The render tool's spectrum picture, and the test helper that finds a rendered file's dominant frequency, both rely on JUCE's DSP module only for an FFT and a Hann window. That pulls in a whole module that nothing else in these parts needs. I want both of them to stop depending on it while producing the same result: the picture should keep its scale, so a full-scale sine still shows near 0 dB, and the render tests that check pitch should still find the same dominant frequency.

Right now PictureBuilder holds a juce::dsp::FFT and a juce::dsp::WindowingFunction set up as Hann without normalisation. For each spectrum column, drawSpectrumColumn fills `frame` from the circular `history`, applies the window table, and calls performFrequencyOnlyForwardTransform in place with negative frequencies ignored. That in-place call is why `frame` is twice the FFT size. The per-row loop then takes the largest bin over each `rowBins` range and scales it against a full-scale value of a quarter of the FFT size. The test's `dominantHz` does the same thing by hand with its own periodic Hann window.

I'm replacing both FFT uses with the shared real-input magnitude helper from tools/render/Spectrum.h, which reads the windowed samples and writes fftSize/2+1 magnitudes into a separate buffer. That lets `frame` shrink to fftSize and adds a `magnitudes` vector. The window becomes a plain vector of floats that the constructor fills with a symmetric Hann over fftSize-1, so both ends are zero. I apply it with a simple loop so no JUCE windowing class is needed. The header swaps the juce_dsp include for the helper's header, and the test file drops juce_dsp as well.

There are a few things to check. The quarter-of-FFT-size full-scale constant only holds if the helper returns unnormalised magnitudes the way JUCE's transform did, so I need to confirm that in the helper. Every `rowBins` upper bound must stay at or below fftSize/2 now that the magnitude buffer is exactly that long, where before it sat inside a buffer twice the size. Also, `frame` is no longer overwritten by the transform, only windowed in place. I need to check that the code above the fill loop still clears or rewrites every slot each column, because the fill loop skips positions outside `history`, and a leftover value would otherwise be windowed a second time.

A test should render a known sine and check that `dominantHz` still lands on its bin. Ideally it should also build a picture from a full-scale sine and assert that the peak row reaches the top of the heat gradient, which pins down the scaling.